When rows are copied between files and a row is not being replaced but the destination already holds it, the copy still brings that row's owned lines from the source. The destination's row ends up with its own lines plus the source's, which mixes two versions of the same row. Also, a row first reached as a related row (not replaced) and later reached as a row the user asked to replace is never replaced. A kept row should stay exactly as the destination has it, owned lines included. A row asked to be replaced should be replaced, whatever order it is reached in.

Today `copy` records each row in `m_done` as soon as it is first reached, mapping the table-and-OID key to its destination OID. Any later call for the same key returns that OID at once. After writing the row, whether by update, upsert or `insertIfMissing`, it walks every list reference and copies members and link rows under the destination OID. It does not check whether the row was actually written or whether the destination already had it.

That causes two faults. First, when the row is not replaced and the destination already holds it, the owned lines are still appended. This covers three cases: a matched row without replace, an `insertIfMissing` that touches nothing, and a unique violation resolved by `sameRow` without replace. The destination row gets a mixture of its own lines and the source's. Second, the early return ignores `replace`. A row reached first through a reference, with `m_replaceRelated` false, and then again as a top row meant to be replaced, keeps the first visit's outcome and is never updated.

I'll turn the `m_done` value into a small record: destination OID, whether the row is replaced, and whether it has been stored. The body that reads and writes the row moves into a private `store`. `copy` records the visit and calls `store`. When a key is met again with `replace` set where the record says not replaced, it flips the flag. If the row is already stored, it stores it again, which now replaces it. If the row is still on its way, meaning a cycle through its references brought us back, the flag is enough. `store` reads `replace` from the record after copying what the row points to, so it picks up the change. This is less churn than tracking replace requests separately and re-running the whole copy afterwards, and it handles cycles without extra passes.

`store` needs to know whether the row was kept. For the `insertIfMissing` path I'll rely on the returned affected-row count being 0. I believe `execute` returns that count, but I still need to check. Owned lists are skipped for a kept row. Non-owned lists still get their link rows, as before. The update-by-OID code appears twice, so it becomes one local lambda. `matched` is now looked up again inside `store` instead of being passed down. A row whose source no longer exists is just marked stored.

A row stored twice (kept, then replaced) runs the list loop twice. For owned lists that is fine, because the first pass skipped them. For non-owned lists the link inserts happen again, so I need to confirm those statements ignore duplicates. The bulk path in the other file has to reach the same outcome: it gathers owned lines only under rows replaced or added, in extra gathering rounds. The row-by-row copy is its fallback, so both must agree.

Tests should cover these cases:
- A destination row with owned lines, copied without replace, keeps exactly its own lines.
- With replace, it gets the source's lines.
- A row first reached as related and later listed for replacement ends up replaced.
- A cycle where a row points back to itself through a reference keeps the replace decision.
- A matched default row under another OID behaves the same as one under the same OID.
- The row-by-row and bulk paths produce identical destinations.